The main window's central area is an empty splitter, so there is no way to see the drive's parameter table inside the window, even once the link is up. The Parameter toolbar button and the matching menu entry should show the table in the central area and hide it again, each acting as a toggle that stays in step with the other. The table must stay hidden at start-up. Separately, the large toolbar buttons have a fixed size, and long translated labels can get cut off. Every label should fit its button in every language and font.

Today the constructor builds a vertical QSplitter with handle width 0 and sets it as the central widget, but nothing is put into it. The toolbar test checks each button's style, focus policy, icon and text, but not whether the text actually fits. I plan to create a CParameter form, add it to the splitter and hide it right away. The Parameter button's clicked handler (iniParameter) and actAllPar then need to toggle its visibility. That handler's body still needs a look to make sure it toggles rather than only showing. Language changes must also reach the form through languageChange. Startup probably also has to load the type information the table relies on, so loadTypeInfo runs before the monitor thread is created.

For the labels I could widen the buttons or elide the text. The buttons are meant to stay a fixed size, though, and an elided label is hard to read. So a helper shrinks the font in 0.5-point steps until the text, with any '&' mnemonic removed, fits the button width minus 6. It stops at 6 points so a very long translation cannot make the font vanish. Every place that sets a button text, including the On-Line/Off-Line switch in applyConnectionState, has to go through this helper.

The test should check that the splitter holds exactly one widget and that it is parameterForm. It should check that the form stays invisible after the window is shown, which is needed because isVisible is only meaningful for a shown window. Then it should click the button, trigger actAllPar, and click again, expecting the form to be shown, hidden and shown. The parameter button starts disabled, so these clicks must come after the link-state loop. I need to confirm the button ends up enabled there, or the clicks silently do nothing. Each button's rendered text should also be capped at 60 pixels using its own font metrics. The test needs the parameter header for the static_cast.